When a tokenizer moves one string view from word to word of the same page, every step currently gives up its hold on the page's buffer and then takes it again. It should keep the single hold it already has. This is the most frequent string operation while reading a book, so the needless churn matters.

Today String::AssignSub picks the source's buffer and offset, increments the buffer's refs, releases the view's own buffer, and then stores the new one. When the view already shares that same buffer, the count goes up by one and straight back down. The result is correct but wasted work on the hot path. The tokenizer probably calls this once per word through QuickTextToken, which is being forced inline in its callers. I will take the new hold and release the old one only when the source's buffer differs from buffer_, or when there is none. In every case offset_ and length_ are still rewritten.

The cases to watch are these. Self-assignment of a sub-view, such as word.AssignSub(word, 1, 1), now skips the refcount step entirely, which is still right. Moving to a different string still takes the new hold before releasing the old. A null buffer goes down the old path. The count is still clamped to the remaining length.

A test should pin down the following. The page's RefCount stays at 2 while the view moves from word to word. An oversized count shows the tail. Switching to another string drops the page back to 1. A self-sub-view after the other string is released leaves RefCount at 1.